When Setup runs a program named without a full path, Windows looks in Setup.exe's own folder (often Downloads) and in the current folder before the system folders. A same-named file left there would run instead. Only the system's own copy should ever run.

Today RunProgram passes nullptr as the application name to CreateProcessW and leaves the program name inside the command line. Windows then searches for it, checking the launching program's folder and the current folder before the system folders, and then the PATH. I don't want to use SearchPath either, because it follows much the same order. I'll resolve the name myself instead. A full path stays as it is. A bare or relative name is tried in SystemFolder and then WindowsFolder, with ".exe" added when the file-name part has no dot; a dot in a folder name must not count. The resolved path goes to CreateProcessW as the application name. The command line is unchanged, so the message box still quotes what was asked for.

When neither folder has the file, I'll set ERROR_FILE_NOT_FOUND. That way the existing "不能运行文件" report shows a real code and nothing is raised. The header comment for RunProgram needs to say how the program is found. Tests should pin these cases: a bare name lands in the system folder, a same-named copy in the current folder is never picked, and a missing name returns "".